Today the dictionary takes whatever text the user types or pastes as a word or a code. A word can be "# my words", "two words" or contain a line break, and a code can be letters such as "ma". These entries can corrupt words.txt or never match any digits. Adding a word or editing a code should trim surrounding blanks and refuse, with a clear reason, anything that cannot be right. This should hold the same way from the word-edit popup, the dictionary form and the phrase check.

Right now TFormDict::ButtonAddClick lowercases the raw answer and hands it to AddWord, and ButtonEditClick passes any text straight to EditCode. An existing engine test even notes "not digits" as accepted. Import lowercases each line untrimmed and adds it. Nothing stops a blank, tab, line break or leading '#'. The '#' matters because it starts a section in words.txt. I want the checks to live in the dictionary layer, so AddWord and EditCode refuse and report the reason themselves. AddWord would return some negative value other than -1, and EditCode a nonzero value. That way every caller (this word-edit popup, the dictionary form, the phrase check) gets the same "cannot be added: a word …" and "'ma' cannot be a code: a code is made of the digits 0 to 9 only." messages. The callers then only trim and treat any negative position or nonzero result as stop. Import is different: I check each line against WordProblem first and count the skips, so one summary replaces a message per bad line.

In this test I want to pin several things. Each of "# my words", "two words" and "line\nbreak" gives exactly one error message and leaves Count() unchanged. "  Lee\t" goes in as "lee" with code 5 and is listed. On editing, "ma" is refused with the exact text and the code stays 5, while " 1 " becomes code 1.